Reads on the Win32 serial device can hang forever when the port is set to "wait up to N milliseconds for the first byte" (ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, ReadTotalTimeoutConstant N). Windows drivers finish such a read after N, but Wine's driver leaves it pending, so the caller never returns. Such a read should come back after about N milliseconds with no data, as it would on Windows. A timeout like this should not count as giving way to another party.

Right now Overlapped starts the I/O and then calls WaitForMultipleObjects on the overlapped event, plus the breaker's nudge event when the read may yield, with an INFINITE wait. It counts on the driver to end the read by itself once the configured timeouts run out. Under Wine, the MAXDWORD/MAXDWORD/N combination never finishes, so the thread waits forever. The fix that fits best is to bound the wait only in that one case. When kind is Read, the interval and multiplier are both MAXDWORD, and the constant is neither 0 nor MAXDWORD, I use ReadTotalTimeoutConstant as the wait limit. Every other timeout setting stays INFINITE and still relies on the driver, so its behaviour on Windows does not change. Tracking deadlines myself for every timeout shape would be more invasive than the bug calls for. A constant of 0 or MAXDWORD means something different, so I leave those alone.

On WAIT_TIMEOUT, woke is not WAIT_OBJECT_0, so the existing broken path runs CancelIoEx and collects whatever moved. The driver should then report ERROR_OPERATION_ABORTED, which already returns true with the partial count. That gives the caller an empty read instead of a hang. The give-way bookkeeping must not fire on a plain timeout, so NoteGaveWay also has to check woke != WAIT_TIMEOUT. A test should check that this kind of read on a silent port returns in roughly N milliseconds with zero bytes and without NoteGaveWay. Separately, the Wine-based test setup switches to 8N1 with DTR/RTS disabled, because Wine rejects repeated even-parity setup on a pseudo-terminal.